When playing qir, the computer moves, combats resolve and moves get refused with no reason given. A player can't tell why the opponent chose a move, how a combat came out, or why their own move was rejected. Players want an optional `--explain` mode that narrates each of these as it happens. It must be off by default, so normal play and recorded sessions stay as terse as they are now.

Option parsing goes through getopt_long using kLongOptions, and each long-only option (--compact as 'c', --no-clear as 'n') has a letter that ReadOptions turns into a field on Options. I'll add "explain" the same way: no argument, letter 'e', setting options.explain. It also needs a line in kUsageText next to --no-clear. One part is easy to miss. Refused decides whether to say "takes no argument" by checking optopt against "hV" for any spelling, and against "cn" only when the argument starts with "--". Without 'e' in that second set, "--explain=x" would get the wrong error, so it becomes "cne". That expression then goes past the line width, so I'll wrap it. Keeping the "--" guard means a bare "-e" is still reported as an unknown short option, as the comment there says.

The narration itself belongs in the game code, which has to read Options::explain. The test harness needs to pass extra arguments to the fixed-clock binary, and session files need a "# args" line so a recorded transcript can turn explain on. Tests should check that "--explain" is accepted, that "--explain=1" gives "takes no argument", that "-e" counts as unknown, and that output without the flag is unchanged.